Decoding a method call can hang when its arguments hold a map whose keys are themselves deeply nested maps. With two equal keys nested 60 maps deep, ordering the keys takes exponentially many steps and the call never finishes decoding. EncodableValue ordering should run in time roughly linear in the size of the values it compares. It must still give exactly the order std::variant gives, including for NaN, -0.0, prefixes and nested containers, so that existing maps iterate as they always have. Repeated keys should still resolve with the later entry winning.

The codec honours a nesting limit, and the existing CodecNesting test checks values at that limit and one step beyond it. So a deeply nested map key is valid input that the decoder must handle. When such a key is inserted into an EncodableMap, the map orders keys with EncodableValue's less-than. I think the current comparison of two containers asks whether a < b and then whether b < a for each pair of elements. It probably does this by recursing into the nested values. For two equal keys, every level then makes several recursive calls, and the cost grows like 4^depth. At 60 levels that never ends, so the call is never delivered.

My plan is to replace the two-sided recursion with a single three-way pass. The pass compares alternative indices first, then the payloads, and it walks containers element by element, each element compared once. Defaulting to std::variant's own operator< for the outer value is not enough, because the nested EncodableValue elements would still use our recursive comparison. Comparing serialized bytes is not an option either, because that changes the order and maps would iterate differently. The order must stay the variant's order.

Reproducing that order exactly needs care at several points. The variant compares doubles with <, so NaN is neither less than nor greater than anything. A three-way compare has to treat "neither is less" as equivalent and move on to the next element, the way std::lexicographical_compare does. Then {nan, 1.0} still sorts before {nan, 2.0}. The same rule makes -0.0 and 0.0 equivalent. Values of different alternatives, such as int32 7 and int64 7, are ordered by alternative index before their payloads. Strings and byte vectors order by prefix, so "a" comes before "ab", and {1,2} comes before {1,2,0}. Maps compare entry by entry, key before value, and a shorter map that is a prefix of a longer one comes first.

To pin down the order, I want a test that builds a table of values covering every alternative. The table should include empty containers, NaN inside a double vector, nested lists, and a map keyed by a list holding NaN. For every ordered pair, including a value against itself, the test asserts that EncodableValue's < agrees with the < of the underlying variant, reached through EncodableValue::super. The message should name the indices, so that a mismatch points at the offending pair.

To pin down the speed, I want a second test that nests a "leaf" string key inside 60 single-entry maps. It encodes a method name, then map tag 0d with two entries, then the same key twice, with true (01) and then false (02). Decoding must succeed and give the method name "uploadFile". The arguments must equal a map holding that key with false. This checks that the later entry wins, and I should confirm that the decoder really resolves repeated keys this way rather than assume it.

The helper Concat is currently defined next to the malformed-call cases, after the place where the new nesting test needs it. I will move it up beside DecodeCall, so that both the nesting test and the malformed cases can use the same definition. The comparison itself lives with EncodableValue in another file. Anything else that calls its ordering probably needs a look, to make sure nothing relies on the two-sided form.